The table editor windows are gaining an undo history. Every change, whether typing, a paste, a row command or a hook's fill, becomes one step that can be undone and redone. The benchmark for the KNX window on a full file (1024 telegrams) measures only opening, OK and a single cell edit. Nothing measures the heavy end of undo: pasting a large block while recording it for undo, and undoing that block. We want both timed on the full table, marks redrawn included, with a goal of 50 ms median each, so the history does not make big pastes feel slow.

The benchmark file times three things on a full KNX configuration. It times the first opening, which builds the table, together with OK. It also times one cell edited, re-checked and redrawn. The window now records each change as a step on a QUndoStack, reached through undoStack(). A paste into the view is wrapped as one step. So the worst case is no longer a single cell: it is a paste over every telegram row, which has to record old and new text for thousands of cells, re-check them and repaint. Its undo must restore all of that. These are the two cases I want bounded.

I drive the paste the way a user does, with Ctrl+V sent to view(0) as a key event. I start it at row 1 in the KxPollTime column. The clipboard holds kKnxTelegramRows lines of "2000\t7\t3", so the paste covers poll time, position and bit mode. Using the key event, not a model call, means the step grouping through the view's stepStarting/stepEnded signals is what gets timed. I force a viewport repaint inside the timed region so the marks' drawing counts, matching the single-cell benchmark. The setup of text, window and clipboard happens once, outside the loop.

Each iteration must start from the loaded state, or later pastes write identical text and the history grows. In the paste benchmark I pause timing and check that undoStack()->count() is exactly 1. That proves the whole block became one step, not one per cell. Then I undo and clear the stack. In the undo benchmark the paste runs paused, and only undo plus repaint are timed. Afterwards changed() must be false. That pins down that undoing the step restores the tables to what was loaded. It depends on changed() comparing against the loaded content, which the header's new wording suggests. If either check fails, SkipWithError marks the run rather than reporting a bogus time. Clearing the stack each round keeps memory flat.

Both benchmarks use the same registration as the existing ones: milliseconds, real time, five repetitions, aggregates only. The header comment gains the new goal of 50 ms each. I include QClipboard, QKeyEvent and QUndoStack. The correctness of every step kind is covered by the window's unit tests. These benchmarks only guard the cost at full size.